The general panel's frequency range check can refuse a range whose typed ends look valid: "109.999999" against "110" says the start (109.999999 MHz) must be below the stop (110 MHz). The fields keep single precision, so the message should also name the number that was actually compared.

Today Validate in the general panel reads each field through GeneralPanelNumber. That function parses the trimmed text, rounds it to float, and returns the rounded value. The text it builds for the message, though, is just the trimmed text plus " MHz". So the comparison uses the float, but the user sees their own digits. When a typed start like 109.999999 rounds to the same float as 110, the refusal looks wrong. I'll split the parsing into a helper, TypedNumber, that returns the double before rounding. GeneralPanelNumber becomes rounding on top of that. A new GeneralPanelFrequencyText, declared next to it, names the typed text and, where they differ, adds ", kept as X MHz". I could print the kept float with fixed digits, but that would show noise for ordinary values.

To decide whether they differ, I compare the shortest round-trip formatting of the double and of the float. That way 2400.1 doesn't get a "kept as" suffix just because its float isn't exactly 2400.1. The shown text stays as typed, so "120.0" and "1e3" are left alone. Text that is refused falls back to typed-only. The panel's own Trimmed helper goes away. Tests should cover trimming, 2400.1, 120.0, 1e3, 109.999999, 2400.0001, "letters", and the full refusal message at OK.